Packing a text file back into a table column loads the whole text file into memory first. With a very large column file that costs as much memory as the file itself, on top of the table. The lines should be read a piece at a time, so the memory cost stays near one read's worth however big the file is. The file should also not stay open between reads, so a table with many columns never runs out of open files. Nothing visible should change: line ends, the byte-order mark, refusing files that contain a NUL byte, progress and the unused-lines note.

Today `TextFileLines` gets its whole content from `ReadTextBytes`, which reads the file (or standard input) into one string. It refuses the file if it holds a NUL byte and drops a leading UTF-8 byte-order mark. `Next` then walks that string with `FindLineEnd`, treating CR, LF or CR LF as one line end. `AtEnd` and `Size` just use the string's length. Everything is simple because every byte is already in memory, and that is exactly the cost I want to get rid of.

I plan to keep a growing buffer `bytes_` and append fixed pieces to it. The piece size comes in through the constructor, defaults to 1 MiB and is never smaller than 4096. Before each new piece I drop the lines already handed out, keeping only the unfinished one, and track the dropped count in `base_` so `BytesTaken` still reports the absolute position. To satisfy the open-files concern, `Fill` opens a `platform::FileReader` for that piece alone, seeks to `read_`, and reads until the piece is full or the file ends. This needs a `Size()` on `FileReader`, so I'm adding it on both platforms: it returns the size when opened, or 0 for what is not a regular file. I take the maximum of that and the bytes read so far, so a file that grows or reports 0 still gives a sane `Size`. Standard input cannot be reopened, so it is still read whole, checked for NUL and marked ended at once.

Piece boundaries create the edge cases. A CR can be the last byte of one piece with its LF at the start of the next. So after a CR-terminated line I set `skip_lf_` and consume a following LF only once data is there. `searched_` records how far I already know there is no line end, so a long line spanning many pieces is not rescanned from its start each time. This assumes `FindLineEnd` returns the buffer length when it finds nothing, which I should confirm. The byte-order mark needs the first three bytes together, so the constructor keeps filling until it has them or the file ends, then starts `pos_` past the mark. At the end of the file, a last line without a terminator is still returned, and a trailing line end yields no extra empty line, as before.

NUL refusal is the subtle part. Checking each piece as it arrives would refuse the file only after some table rows were already written. `RefuseNulAhead` therefore streams the whole file once up front, and pack column calls it right after constructing the lines. I also add `TakeRest`, which drains the remaining lines and remembers whether any held text. That way a NUL in the tail is still seen, and `ReportUnusedLines` reads nothing twice.

Two contract changes ripple outward. A line view is now valid only until the next call, since the buffer is erased and resized. `AtEnd` can also trigger a read, so it is no longer const. Pack column copies or unescapes each line before the next `Next`, which fits, but any other caller that keeps views or holds a const reference needs a look.

Tests should pin down several cases. A CR at the end of one piece with its LF at the start of the next must give one line end. A line longer than several pieces must come back intact. A byte-order mark must be dropped. A NUL past the first piece must be refused by `RefuseNulAhead` before any output. An empty file, a missing final line end, and standard input must all behave as before. `BytesTaken` should end equal to the file size, and the unused-lines count should be unchanged. A small piece size makes most of these cheap to hit.